The Form5 source doesn't match the project's formatting style. It has one-line function bodies, and a declaration is wrapped early even though it fits on one line. Bring the file in line with the shared formatter settings so that reformatting runs stop producing noise and reviews stay focused on real edits.

Form5 currently puts setAutoView and command1Click on a single line each, body included. In command3Click, the question string is split across two lines. The rest of the project is moving to one consistent formatter style. That style expands short function bodies onto their own lines and joins a statement back onto one line when it fits the column limit. The test files are getting the same treatment: access specifiers indented by two, brace-initializer lists laid out one element per line when they don't fit. So this is purely a formatting pass. I'll run the formatter instead of hand-editing, so every file ends up with identical rules.

Behaviour must not change. setChecked, hide and the askYesNo prompt text, including the quote marks around the path and the trailing " ?", all stay exactly as they are. No test needs to change for this file. The only checks are that the build still succeeds and the existing tests still pass, and probably that a second formatter run leaves the file unchanged.